The GNSS calendar prints one month or one whole year, and its week column is always GPS weeks. There is no way to show another system's week numbering, to see each day's MJD, or to print just a few chosen months, for example the months around a given day. A calendar argument also cannot be a full date, YYYY-MM-DD, with clear messages when the date is invalid. I want the calendar to offer these choices, with the same layout and the same year limits as now. The calendar should be a working tool for planning against week and MJD numbers, not just a fixed GPS view.

At present `MonthLines(year, month, style)` works out the whole month grid itself. It takes the leap flag and `days_before` from `month_day` and the first MJD from `civil2mjd`, and finds the row start by going back `mjd2weekday(first)` days. Each row's week comes from `GpsWeekOf`, which returns nothing before `kMjdGpsEpoch`. The heading is spelled out in place: the month name from a local `kMonthNames`, the year, the first MJD, and "GPS weeks a-b". `RunCalendar` also lives in this file. It parses the argument, checks today's year and chooses between the year view and the month view. So the numbering is fixed to GPS, and the grid arithmetic is tied to the text layout.

I will move the arithmetic into a month grid built by `MakeMonthGrid(month, style.numbering)`. That helper is probably in the calendar grid header that other code already includes. The grid gives the first MJD, the row count, a week per row (empty before that numbering's epoch), and lookups for each cell's day, day of year and MJD. This file then only lays out the text. The heading text comes from `MonthTitle` and `WeekRangeText`, and the column names come from `kWeekdayNames`. I prefer this to adding a numbering switch inside `GpsWeekOf`, because a second output could then reuse the same grid without repeating the MJD and weekday sums. For the same reason `RunCalendar` moves out to the calendar command, and `CalendarYearValid` and the years text move next to the grid. I still need to check every caller of `RunCalendar`. I also need to confirm that the check tying `kCalendarLastYear + 1` to `tcns::MaxYear` lives on wherever the years are now defined.

With `style.mjd` set, each week row gets a second line under it. It starts with six blanks, the width of the five-digit week column plus its space. Each day cell is then two spaces plus a five-wide MJD, seven characters in all, the same as " dd ddd" in the row above. Empty cells are six blanks in both lines, so the columns stay aligned. The today highlight stays on the day row only.

The year view becomes a thin wrapper that builds twelve `CalendarMonth` values and passes them to `WriteCalendarMonths`, which takes any span. The grouping stays three across when `style.width >= kCalendarRowWidth` and one otherwise. The last group can now be short, so the inner loop stops at `std::min(first + per_group, months.size())`. An empty span writes nothing. A blank line separates groups, as before.

`ParseCalendarDate` accepts exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, else "not a date YYYY-MM-DD". It then checks the year against the calendar's range and the month against 01-12. It checks the day against that month's length from `month_day`, which takes leap years into account. The year message is shared with `ParseCalendarRequest` through `YearOutside`. That helper builds the text piece by piece to avoid the false GCC 12 -Wrestrict warning. The request parser still adds "(GPS week 0 to the end of 2199)"; the date parser does not.

Tests should check that the existing GPS month and year output is byte for byte unchanged with the default style. They should check that the MJD line sits under each row and keeps its alignment, including around leading and trailing blank days. A span of four or five months should give a short last group. For dates: "2024-02-29" is accepted, "2023-02-29" gives "day 29 is not 01-28 of 2023-02", and "2024-13-01" gives "month 13 is not 01-12". An out-of-range year gives the "year … is outside …" message, and a malformed string gives the shape error.